The driver and its companion user-space ATA code each build the security-erase password sector and the erase timeout on their own, and they have drifted apart. The driver writes "ztostra" after two zero control bytes, while the user-space side writes "ostrasim", so a password set by one cannot be cleared by the other. The erase-time decoding from the identify data is also open-coded in the driver. Both sides should build the same password sector and compute the erase timeout the same way, so that they always agree. The driver should also clear the password buffer before freeing it.

Today zt_security copies a static string, two zero bytes followed by "ztostra", into a zeroed 512-byte buffer for every security command except ERASE_PREPARE, and frees it with kfree. The user-space security_command fills a 512-byte array with two zero bytes and "ostrasim". The two disagree. The user-space side's own comment describes the first word as user password, high security, normal erase, so the control bytes match and only the password differs. If one side sets the password and the other tries to disable it after a failed erase, the drive refuses. zt_security_erase also decodes word ZT_ID_ERASE_TIME inline: it keeps the low byte as units of 2 minutes, treats 0 as 240 minutes, adds 2 minutes of slack and multiplies by 60.

Fixing only the string literal would leave two copies that can drift again. I would rather have one zt_erase_password that both sides call, and one zt_erase_seconds that takes the raw identify word. The user side is already moving to shared ZT_CMD_* constants and zt_start_sector, so this follows the same pattern. Because the shared helper owns the whole sector, the driver can use kmalloc instead of kzalloc. The user-space array is also left uninitialised. So zt_erase_password must write every byte of the sector, not just the prefix. I also switch to kfree_sensitive so the password bytes are cleared when the buffer is freed.

zt_erase_seconds must keep the current mapping exactly: the low byte only, 0 meaning the long default, and the 2-minute margin. The comment says 255 means "longer", and today that simply gives 510 minutes plus 2. A test should pin the full 512-byte output of zt_erase_password, including the zero tail, and check it matches on both sides. It should also check zt_erase_seconds for inputs 0, 1, 255 and a word with high-byte bits set, against the old formula.